Selling a unit gets money in fractions of a cent wrong. A price like 10.005 leaves an installment of 5.005. A remainder of a cent or less is never scheduled and just sits on the buyer's balance. A down payment larger than the price is accepted and recorded in full. Installments worth less than a cent are possible. A sale should work in whole cents throughout: round the price and down payment to the cent, and refuse sales that cannot be settled in real money. A remaining cent should still become an installment, and the down-payment record should be recognisable as one.

Right now `sellUnit` takes the price and down payment as plain doubles. It splits `total - down` across the cheque count and gives the last installment whatever is left, including fractions of a cent. So 10.005 over two cheques gives 5.0 and 5.005. When the remainder is at or below a cent, it schedules nothing and leaves the amount owing on the balance. The cases for half a cent, exactly a cent and a cent of binary noise each expect no installments and no cheques. A down payment of 1200 on a price of 1000 is accepted: the payment is 1200, there are no installments and the balance is 0. That is a sale nobody could actually settle.

The root cause is that amounts are never reduced to cents before the arithmetic. I want the price and the down payment converted to whole cents on entry. The financed amount should be their difference in cents, and the schedule should be built from that. The cheque model and the installment collection path are moving the same way, refusing sub-cent and negative cheque amounts. Sales should follow the same rule rather than keep a tolerance band of its own. An alternative would be to widen the existing "within a cent" tolerance. That only moves the noise around and leaves stored amounts that no cheque can carry.

The schedule test changes with this. 10.005 becomes 10.01 (5.0 and 5.01). A new case covers 1000.01 with 1000.0 down over one cheque: that must produce a single installment of 0.01 instead of nothing. In the schedule check, I compare the sum and the balance against the financed amount computed through the same cents helpers, `Money::toCents` and `Money::fromCents`, not against `total - down` in floating point. Otherwise, inputs like 1000.1 and 1000.09 would compare against binary noise. The existing "binary fraction share" case for 0.58 over two cheques must still give 0.29 each, and `remainderJustAboveACentIsScheduled` should keep passing.

Two kinds of sale become invalid and should return 0, as the existing negative and non-finite rows do. The first is a down payment above the price. The second is a financed amount too small to give every cheque at least a cent: 1000.10 with 1000.0 down over 12 cheques is ten cents across twelve installments. I move the old `downPaymentAboveThePrice` test into the invalid-input data. I drop `remainderAtOrBelowACent`, because its premise, leaving a sub-cent or one-cent debt unscheduled, no longer holds. A down payment equal to the price still completes the sale; the cash-sale test covers that.

The audit message should show the cents-rounded down payment. With 333.333333 down, the detail reads 333.33 instead of 333.333. The price 1234567.5 still prints as 1.23457e+06, so the six-significant-digit formatting stays as it is. I only want it applied to the rounded value.

Finally, the down-payment row in payments should carry `is_down_payment` set to 1. Other code, such as the collection path that now ties payments to cheques, can then tell it apart from installment collections. The cash-sale test should assert this flag. I still need to check that the schema has the column and that other payment writers leave it at its default.